A source that "auto" finds not to be UTF-8 is read in the system's ANSI code page. Under a UTF-8 locale, or Windows set to 65001, that code page is UTF-8 again, so such a source is read as the very encoding it just failed. It should then fall back to windows-1252, the way browsers read unlabelled Western text. Users also need a way to ask for the system's code page by name, "system". The split tests must still cover the old block reading, 30000-byte blocks in the system's code page with CR LF lines, now that it is no longer what a default run does.

The split-run tests build a RunOptions in several places and use it as is, or pass no options at all. That used to mean the seed's reading: fixed blocks, the system's code page, CR LF line ends. The large-source test depends on it, since it expects pieces cut at 30000 bytes with "\r\n" appended. So does the test that refuses a bad lines-per-piece count once per block (one notice for a, two for b). The whole-run differential test also starts from a default RunOptions. The default now moves toward "auto", which the header comment calls the default, and these tests would quietly change meaning. I will add a Blocks() helper that sets wholeFile to false, codepage to "system" and lineEnd to CrLf, and pass it wherever the block reading is what is being tested. The differential test will start from Blocks() and then vary lineEnd in the rounds that do not keep the window rules.

For that helper to work, the code page name "system" has to be accepted. TextDecoder::ForCodepage will take "system" in any case, as well as the empty name, to mean SystemCodepage(), and its comment must say so. I prefer a named value over an empty string because an empty codepage no longer reads clearly as a deliberate choice once the default is "auto".

The fallback itself goes into AutoFallbackCodepage(). It returns the system code page unless that page is kUtf8Codepage, and 1252 in that case. I keep it as a separate function, not inline in the reader, so the UTF-8 differential test can ask for the same value. When a source is not valid UTF-8, that test runs SplitRun with options whose codepage is set to this function's number. Today it clears the codepage, which under a UTF-8 locale would give the wrong comparison.

The literal oracle has an edge case I need to match. A block that is not the last has a line end appended, so TakeHeader can find the header "ending" on that artificial line end. That happens when the first raw block holds fewer real line ends than headerLines asks for. In that case the real run cuts the header off and writes no pieces, and the oracle has to break too. I check it by counting lines in the raw first block with CountLines and taking one away. I apply the check only when there is more than one block, because on the last block no line end is appended and the header ending there is genuine.

Elsewhere, the run context will carry the source's resolved line end. The writer can record the targets of a source's pieces and delete them if that source has to be cut again from its start. NativeFile gains Seek for rereading. The tests should pin down several things. The block numbering still runs straight through under Blocks(). The per-block notices still come to three. The fallback is 1252 under LANG=C.UTF-8 and the system page otherwise. The oracle still matches the real run when the header only appears to end at a block boundary.